In the method-6 head-pool mixing of surface routing, the exact partial sums for the water each subbasin lost are stored in a class member, head_pool_sums. They are needed only inside MixHeadPools, yet they stay alive between steps for no reason. The header comment also still talks about them. Only the final head_pools values need to live on the class. The per-step result must stay exactly the same.

Today MixHeadPools fills head_pool_sums, a std::vector<ExactSum> member, with ExactSumsOverRows. For each owned cell whose loss is positive, it adds the loss and the tracer-weighted loss into the slot for that cell's subbasin. It then reduces those sums to root, turns them into doubles in head_pools, and broadcasts the result. Nothing after the conversion uses the ExactSum values, so keeping them as state only adds a misleading member and memory that lives between calls. I'll make them a local std::vector<ExactSum> named sums that the call returns. One catch: the lambda parameter was also called sums, and it would now shadow the local. I'll rename it to own, since it is the per-thread or per-row accumulator.

Other code also has to change. The member declaration comes out of the class. Its comment ("its exact sums before") gets trimmed so it describes head_pools only. I also need to grep for any other use of head_pool_sums, for example in reset or cleanup code. ExactSumsOverRows still sets the size, and head_pools.resize(size) stays, so the logic does not change. A test should check that head_pools matches the old values bit for bit across several steps and across ranks, including subbasins where no cell has a positive loss, which should give zeros.